Meter rounds that the driver saves within the same second carry identical whole-second timestamps. Their order and their real times are lost once they are stored and forwarded. Each round should keep its own sub-second time, so that rounds less than a second apart stay distinct and in order.

Right now MeterDevice::Collector::append copies the driver's saved_at straight into the CompletedRound. The driver stamps whole seconds only, so two rounds under a second apart end up with the same time. I can't make the driver finer. Instead, when the round arrives, I read microsec_clock::local_time(). If that reading falls within the driver's second, meaning now is at or after saved_at and less than one second past it, I add the elapsed milliseconds to saved_at. I skip this when saved_at is special, or when the clock is behind it or a full second or more ahead, because then the clock says nothing reliable about the round. Milliseconds are enough precision, and they match what storage keeps.

Storage has to carry the fraction too. The history text keeps whole seconds because readers expect that, and a new saved_ms column holds the milliseconds, with a migration for existing databases. The outbox also needs to select it. Tests should cover a round inside its second getting milliseconds, plus the special, clock-behind and second-or-more-ahead cases staying unchanged.